The table file format is gaining a level in which each data slot also carries a per-record check. Code that reads tables still assumes every slot is one status byte followed by the record. On a new-level table it would then compute the wrong slot count, land on the wrong offsets during scans and index lookups, and return garbage or false corruption errors. Reading has to follow the slot size set by the table's level.

The reader works out slot geometry by itself in two places. scan() takes SlotsPerDataBlock(blockSize, recordSize) and steps through slots by recordSize + 1. lookup() checks an index entry's slot against that same count and finds the slot at kBlockHeaderSize + slot * (recordSize + 1). The writer now appends a four-byte RecordCheck after each record, and the verifier and the damage tool use slot helpers that take the table level. The reader has to use them as well. Otherwise it disagrees with the writer about where slot i lives, and only the first slot of a block lines up. I pass header_.tableLevel to SlotsPerDataBlock and use SlotBytes for the stride in both places. Hardcoding +5 would be wrong, because older-level tables without checks must still read correctly. Keying on the level keeps both layouts working.

The record bytes copied out still start at s + 1 and span recordSize, so callers never see the check. I am not checking RecordCheck here. The verifier owns that, and the reader's job for now is only correct placement. Tests should open a table written at the current level with several records per block and look up a record in a slot past zero, both by scan and by index. An older-level table should also still read.